When the program that spawned a child is killed outright or crashes, only the direct child is taken down. Everything that child started, whether background workers or processes that moved into a session of their own, keeps running with nobody watching it. The whole family of a spawned program should end when the program that started it disappears, however it disappears. Callers should still see the child's own exit code or terminating signal from wait(). Tests also need a way to learn the started program's real process id, which may now differ from pid().

Today becomeChild sets up the forked process and then execs the target directly. Before the exec it makes the process a group leader, sets PR_SET_PDEATHSIG to SIGKILL and marks it a child subreaper. If the program dies, the kernel kills that one process and nothing more. Its descendants were kept under it by the subreaper flag, but once it is gone they are reparented elsewhere and run on. That covers members still in the group and ones that called setsid alike. A parent-death signal on the child alone cannot fix this. After exec the child is someone else's code, and nothing of ours runs in it to walk the family and end it.

So I want a process of our own that never execs. The forked process becomes a supervisor. It keeps the group leadership and the subreaper role, then forks the real child, which execs. Its parent-death signal becomes SIGUSR2 (kProgramGone) rather than SIGKILL, so it survives long enough to act. On that signal it calls EndEveryDescendant and exits with 128 + SIGKILL. The real child gets PR_SET_PDEATHSIG SIGKILL tied to the supervisor, so a supervisor killed outright still takes the child with it. I considered having the program kill the family on its own exit, but a SIGKILLed program runs nothing, and that is exactly the case that matters.

The supervisor is a fork of a threaded program, so whatever it calls must avoid allocation and locks. The descendant walk therefore has to drop opendir, strtol and snprintf in favour of raw getdents64 and hand-rolled parsing. The unordered_multimap inside DescendantsOf is not fit for that context either, so what EndEveryDescendant runs on still needs a careful look. The supervisor waits with sigwaitinfo on SIGCHLD and kProgramGone. This relies on those signals being blocked in the mask inherited from startChild, and that mask also keeps terminate's SIGTERM to the group from reaching the supervisor, so the child decides. A stray SIGUSR2 is ignored unless getppid() no longer equals the original parent. Because it is a subreaper, the supervisor reaps orphans with waitpid(-1, WNOHANG) in a loop and ends only when the reaped pid is the child. Members the child left running at a normal end go on, as they would have without a supervisor.

wait() must still report the child's status, since pid() is now the supervisor's. endAs does this. For a normal exit it calls _exit with the same code. For a signal it sets RLIMIT_CORE to zero, restores SIG_DFL for that signal, kills itself and unblocks only that signal. If that does not end it, it falls back to _exit(128 + sig). A program that dies before the supervisor's prctl is caught by the getppid check, which exits 127 before anything starts. The child makes the same check against the supervisor.

The error pipe carries more now. The child first writes its own pid, then an error number if the exec fails. The supervisor closes its copy of errorFd, so the pipe reaches EOF only when the child's copy closes: at a successful exec, through close-on-exec, or when the child exits after a failed start. startChild reads the pid and then the error, each with a whole-read helper that retries on EINTR. It stores programPid_, falling back to the supervisor's pid when nothing was read, and the header gains programPid(). The header text describing the child has to be rewritten around the supervisor.

Tests should pin down three things. The group id should still equal pid(). The reported pid of the running program should equal programPid(). When the spawning program is SIGKILLed, the child, a background grandchild and a setsid grandchild should all be gone afterwards.